The administrator's survey screen has two problems. When loading the survey list or unlocking a survey fails against the database, the user sees only "Παρουσιάστηκε σφάλμα." and nothing records what went wrong, so failures cannot be diagnosed afterwards. Also, the chosen survey in the combo box does not reliably show in blue under every style, though the plan is for it to. The screen's captions and value labels should also behave like the rest of the application's labels. The generic message the user sees should stay the same, but each failure should leave a record of which operation failed and why.

This screen (TForm17) builds its captions and values through newCaption and newValue, plus one standalone Label10, all as plain QLabel. FormCreate loads the administrator's survey list inside a store::Operation, and Button22Click runs the AdminReleaseSurveyLock statement. Both catch store::DbError without binding it and show the same Greek error box. The DbError carries the driver's text, so whatever the database said is thrown away at that point.

The fix for the failure path is to bind the exception and pass it to the shared ui::reportFailure. I give it a short English operation name: "load administrator's survey list" for the load and "unlock survey" for the unlock. The user-facing text stays exactly as it is today. The same swap is happening in the admin password loader, the create-survey form and the survey chooser, so this screen should follow that pattern rather than grow its own logging. I should confirm that reportFailure both records the failure and shows the message box, which is what replacing MessageBox::error assumes. The early return after the failure stays in both handlers, so AdminSurveyCount and survey.Locked are still left untouched when an error occurs.

The labels move to ui::Label, matching the other forms. newCaption, newValue and Label10 are all declared as QLabel*, so this only holds if ui::Label derives from QLabel. I believe it does, but I need to check that in ui/widgets.h. After the change, setAlignment, the blue palette and setGeometry should keep working unchanged.

The combo box is the odd one out. It currently gets its blue through setPalette. Some styles draw the closed box's text from palette roles other than the one bluePalette sets, so the colour goes missing. I could try setting more palette roles, but that means guessing per style. A style sheet rule setting the QComboBox colour to rgb(0, 0, 255) is honoured by every style, so I use that and leave a comment explaining why. It is scoped to QComboBox, so the dropdown items' other behaviour should stay as it is. The labels can keep using bluePalette, because QLabel text follows the palette consistently.

The rest is cosmetic: the anonymous namespace brace moves to its own line, matching the other files, and the trailing blank line at the end of the file goes. For tests, I want to force a DbError from LoadAdminSurveyList and from the unlock execute. Each test should check that the user still sees "Παρουσιάστηκε σφάλμα.", that a failure record exists naming the right operation and carrying the error text, and that the survey's Locked flag stays set when the unlock fails. A widget test should also confirm that ComboBox1 renders its current text in blue under at least a Fusion style and the platform default style.